The options page loses or mishandles things in three ways. A name typed into the mail account field by a screen reader is not saved: the reader sets the whole text at once, with no key presses, and closing the page drops it. The label showing the data file's location gives a screen reader nothing useful to read out. The reminder sound chooser accepts any readable file, even text renamed to .wav, and the reminder then has nothing to play. The chooser should refuse such files and say why. Users should also be able to play the current reminder sound from the page.

Today the sound chooser copies the picked file over rmwav, records it as the reminder sound and renames the button, unless the file cannot be read. A pipe must not block the chooser, and a failed choice leaves one message and keeps the old sound. The existing test proves a good choice with a file that holds only "RIFF bell". That shows how weak the check is: it looks at readability and perhaps a leading tag, never at whether the content is sound. A file that starts "RIFF....WAVE" and then holds only words would pass and later play as silence, or as an error.

The fix is a real check on the wave structure, in a static helper on SoundChoice that the chooser calls. Matching the header is not enough, because a renamed text file can carry it too. The helper walks the RIFF chunks after the twelve-byte header. It wants a "fmt " chunk with a playable format and at least one channel, then a "data" chunk, and every chunk must fit inside the bytes it has. Chunks of odd length are followed by a pad byte, so a LIST chunk of three bytes before the format must not throw the walk off. It must also refuse a file cut inside the format, cut before its sound, a header with no chunks, a bare "RIFF", a compressed format such as 0x55 (MP3) in the format tag at offset 20, and zero channels at offset 22. When the chooser refuses a file it should say that it is "not a sound that can be played", so the user learns why the old sound stayed.

For a known good wave I want a real one and not a handmade string. I expect Chime::wav() from ui/Chime.h to give one, so the sound-choice test writes it as bell.wav and compares rmwav against it. The other cases are that chime with single bytes changed, a chunk inserted or cut short, besides a bare "RIFF". That keeps each failing case one clear step away from a file that passes.

The play button needs a seam so the test hears nothing. The page gets a playSoundHook that takes the path it would play. The test sets it, clicks PlayWavCmd and checks that exactly one path was passed. The file name must be the new choice after a good pick, and reminder.wav after any refused one. That also checks that a refused choice really left the old sound in place.

The screen reader problem probably comes from how the page notices edits. It most likely listens for user edits such as textEdited, or for key events, and QLineEdit::setText, which the accessible value interface calls, sends neither. So the page has to treat any text change in the account field as an edit, not only typed ones, and aboutToHide must then write mailUser to the data file. The test gets the accessible interface of OEUserTB, sets QAccessible::Value, calls aboutToHide on the page and reads the data file back. The page has to be shown first so the accessible interface is real.

For DataPathLb, the accessible name must contain m_context->paths.dataFile(). A label whose visible text is cut short, or only says where the file is, needs its accessible name set to the full path. I check with contains, not equality, so any lead-in words are still allowed. The test files also need QAccessible and QFileInfo included.